Uploads over this network layer fail with a stall timeout whenever the code writing the upload pauses between blocks longer than the stall limit, even though the connection itself is fine. Only downloads should be cut off for stalling. An upload must wait as long as its writer needs between blocks, so slow producers can still upload.

Today the shared handle setup in the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stall_timeout_s for every transfer, next to the connect timeout and the TLS options. For a download that is right: a server that stops sending should be abandoned. For an upload, though, the bytes come from our own writer, and libcurl cannot tell a slow writer from a dead peer. So a writer that takes longer than stall_timeout_s to produce the next block gets the transfer aborted. I will keep the connect timeout shared, because that applies to both directions.

The fix is to stop setting the low-speed options in the common setup and set them in NetDownload only. There it goes inside the block that runs when the handle is not already done, next to the write callback. I will add a short comment saying why uploads are left out. A test should check that a download from a server that stalls still fails after the stall limit. It should also check that an upload whose writer pauses longer than stall_timeout_s between blocks still completes. I still need to look at how the upload path is built, so that no other spot sets these options again.